When the page reloads or navigates, a "listen" call sent by the old document can still be waiting to be answered. Today only the GTK shell guards against this, by keeping its own count of page loads and choosing which overload of the bridge handler to call. Every other shell would have to copy that bookkeeping, and forgetting it lets a stale document's call be held open in place of the new document's own call. The core should decide this itself. A listen call from a document that has since been replaced should be neither answered nor held, whichever shell passes it in.

At present the core bridge handler's `handle` and `answer` take a nullable `HostMessages*`. A "listen" goes to `messages->listen(id)` only when that pointer is set, and otherwise falls through to the "unknown bridge message kind" error. The GTK shell counts `page_loads` on `WEBKIT_LOAD_STARTED` and stamps each pending message with that count. In `answer_message` it compares the stamp with the current count and drops down to the overload without host messages when the two differ. So the staleness rule is kept in the shell, and it depends on the shell choosing the right overload. The stale call then gets an "unknown kind" error reply, not nothing.

I want `HostMessages` to own the document generation. `page_started()` already runs on every load start, so it can bump a counter there. `listen` then takes the document the call came from and returns nothing when that no longer matches. The bridge only has to pass the number along. `answer` and `handle` gain an `unsigned document` argument. The overload without host messages passes 0, which is never read because `messages` is null, and a short comment on `answer` should say that null means "listen" is unknown. The public overload with host messages gains the parameter, and its header comment should explain the replaced-document case. I prefer this to keeping the counter in the shell because the rule then lives next to the held state it protects, and `page_started()` already resets `held_`.

There is one edge case. `listen` returning nullopt now means two different things: the call is held, or the call is stale. The shell cannot tell these apart from the return value, so it has to compare `m->document` with `messages.document()` again before calling `hold_listen`. In the stale case it leaves the reply unanswered and only unrefs it, and probably WebKitGTK then answers it with undefined. `on_message` stamps the pending message with `messages.document()` in place of `page_loads`, and the `page_loads` field and its increment go away. The stale check must run before the "already listening" check, so that an old call is not refused with that error while the new document's call is held.

Tests should check these cases. A listen from the current document is held when nothing waits. After `page_started()`, a listen stamped with the old document returns nullopt and leaves `held_` empty, so a later listen from the new document is held rather than refused. A message waiting for the new document is not consumed by the old call.